In the outgoing-messages test, the local helper that writes attachment fixtures under the test root is named only `writeFile`. That generic name reads like a general file utility and can be confused with, or collide with, similarly named helpers elsewhere in the test suite. The helper should be renamed so its name says it creates attachment fixtures.

The helper in the anonymous namespace builds a path from `kwtest::testRoot()` plus a name, writes the given bytes to it, and returns the path. The `TheFiveKindsGoOutWithTheirBodiesAndTheDictionaryAsGiven` test calls it twice. One call makes the AMR voice file passed to `makeVoice`, and the other makes the MP4 clip passed to `makeVideo`. The name `writeFile` says nothing about that purpose. It is also probably used, or likely to be used, by other test helpers or shared headers pulled in through `using namespace imtest`. An unqualified call could then become ambiguous or quietly resolve to the wrong function.

I rename it to `writeAttachmentFile` and update both call sites. The body, the path layout, and the returned path stay exactly as they are. I keep it in the anonymous namespace and do not move it into a shared utility, because only this file needs it. I should still grep this file for any other `writeFile` callers so none are left behind. No new test is needed. The existing test should build and pass unchanged, which shows the rename did not change behaviour.